In the motion helpers, the note describing when an animation takes its step on screen sits above the function that lands an animation at once, after a stray forward declaration. Readers get the wrong description for each function. Each function should carry its own comment, stated once.

Right now the file has the comment for `landNow`, then a forward declaration of `landNow`, then the comment meant for `stepsOnScreen`, and then the definition of `landNow`. `stepsOnScreen` itself has no comment. So anyone reading `landNow`'s definition sees text about a widget going off screen. The declaration adds nothing, because the definition follows right after it and nothing sits between the two that could call it. This probably happened when the declaration and comments were split apart, and it is worth fixing on its own.

I'll drop the declaration so `landNow`'s comment sits directly on its definition. I'll put the `stepsOnScreen` comment above `stepsOnScreen`. That comment currently repeats what landing does: the end value at once, later steps skipped, and the animation ending on the next turn of the event loop. `landNow`'s own comment already says all of that, so I'll shorten it to say the animation lands once the widget is off screen, pointing to `landNow`. Behaviour does not change. All that needs confirming is that the file still builds and that nothing earlier in the file relied on the declaration.